The overview screenshot tool only photographs the class of random practices with the plain example folder in it. Real class folders often hold files with names that are not valid UTF-8, such as ones unpacked from a Windows zip, and symbolic links to protocols. The pictures should show how the overview looks in those cases too, so layout or listing problems there get seen.

Today, main writes a random class with test::zufallsklasseSchreiben and then puts the test example folder under "alt" via test::beispielordnerAnlegen. It builds the path inline and then takes the pictures with fotos. Nothing in that class has an odd file name or a link, so the screenshots never show how the overview handles them. I want two extra entries in "alt". The first is a protocol whose name holds a Latin-1 byte, 0xF6, which is not valid UTF-8. The second is a symlink pointing at meyer.txt. I keep the "alt" directory in a QDir so I can reuse its path for both. The odd name cannot go through QString, since QString would turn it into valid UTF-8. So I build the bytes from QFile::encodeName of the folder, append the raw name, and write the file with test::rohSchreiben, using the content of test::gespeichert(test::ben()).

The link is made with QFile::link. It may fail on file systems without symlinks. That is acceptable for a screenshot tool, and the pictures are still taken. I should check that rohSchreiben takes a byte path, and that meyer.txt really exists in the example folder. The header comment needs to say that the class now contains these two entries.